Several source and test files have statements running past the project's agreed line width. Examples include the one-line `PlayRules::Repaint`, the rounding expression in `snapToLattice`, the bounds lambda in `MoveBoard`, the reference-piece search in `IsSolved`, and long helper and test lines elsewhere. These lines are awkward to read and review side by side, and they make the code look inconsistently styled. The code should be brought back within the width in the project's usual formatting style, with no change in behaviour. Every existing test must still pass untouched in meaning.

The game-rule code works, but some statements sit on one very long line. `snapToLattice` casts and rounds `v / SnapStep` in single precision all on one line. `Repaint` is a one-liner body. `MoveBoard` checks with `std::all_of` that every piece shifted by `dx`/`dy` stays within the `int16_t` limits, all in one long lambda. `IsSolved` finds the reference piece (column 0, row 0, no turns) with a `find_if` whose arguments are aligned far to the right. The test helpers, `ScatterPieces`, `drawBelow`, `onLattice` and the reference `RedrawBoard` have the same problem.

I'd rather run the project's formatter over these files than hand-wrap each line. That gives consistent results: break after the lambda's opening brace, wrap `&&` chains with continuation indent, align nested ternaries in the held-piece test, and put the lambda of each overlong initializer-list entry on its own lines. Hand edits would drift from what the formatter produces next time and cause churn. So the change reaches the test files and helper sources too, not just this one.

The main risk is changing meaning while moving tokens around. The float division in `snapToLattice` has to stay float, since the comment says the drop always rounded in single precision. The four bound comparisons in `MoveBoard` must keep their exact operators. In the surround test, the comma expression that sets `X` and `Y` stays a single comma expression even though it spans two lines. No new test is needed, because there is nothing new to pin down. The existing suite passing unchanged is the check, and a formatter dry run on the tree should report nothing left to fix.